Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are broken across lines where the formatter would join them. Examples include the unloaded-image check in the FirmwareCore constructor, its member initialiser list, the configuration-table allocation, and a number of test, HII, lock-box and SX dispatcher lines. As a result, running the formatter produces unrelated noise in every later change, and a format check would fail. The code should be brought into line with the formatter's output without changing any behaviour.

The FirmwareCore constructor has a condition that tests `platform.Images().IsUnloaded(...)` and `!platform.Emulated()` on one line. That line is too long for the column limit. In the same constructor, the member initialiser list puts `smm_`, `sxDispatch_`, `smram_`, `lockBoxes_` and `communication_` each on its own line. The formatter's bin-packing would instead put neighbouring initialisers together on a line where they fit. `PublishConfigurationTables` breaks its `AllocateFirmware` call at a different point than the formatter picks. None of this affects what the code does. It only means that formatting the file rewrites these lines.

My fix is to run the project's formatter over the affected files and accept its output. I will not reflow lines by hand. Hand edits would drift from the tool again and keep failing a format check. Running the tool once gives a stable baseline. I don't plan to change the style configuration to fit the current layout. The code across the tree is already mostly consistent with the formatter, so only these few spots need to move.

The same formatting pass touches the other files that drifted. These include the SMM pool test case table, the SX dispatcher `Register` and `Locate` assertions, the `FillEmptySlots` fold expression, the lock-box `Describe` snprintf, the SX `Dispatch` call, the HII `Of` and `GetLanguages` definitions, the power-event log tests, and the RegionFlash helpers. Some long lines get split and some short ones get joined. I need to check that the formatter only moves whitespace and line breaks. It must not reorder includes, touch comments, or change tokens. The comment about unloaded images above the check has to stay word for word. The order of initialisers in the constructor also has to stay the same, because the lambdas capture `platform` and `this` and rely on members built earlier.

No new test is needed because behaviour does not change. The existing suites are the check: the SMM system table pool cases, SX dispatcher registration, power-event log entries, and anything that exercises `PublishConfigurationTables` should all pass as before. The other useful check is to run the formatter a second time and confirm that it makes no further changes.